The search benchmark times each thread width from a cold start, so the first timed queries pay for warming the readers' caches. That does not match a long-running host, whose caches are already warm when steady-state queries arrive. I want an option, off by default, that lets me give a number of seconds of untimed single queries to run before each width's timed measurement. It should reject negative values and record the chosen value in the run's reported configuration.

Today parse_args fills Args with the search parameters (k, thread list, time_budget, batch size, PQ table reuse and so on) and checks only that k is at least 1 and time_budget is positive. run then copies the relevant fields into res.cfg. Nothing runs untimed queries before each width, so the first measurement at each thread count includes cold-cache cost. I plan to add a `--warmup S` flag, parsed with parse_f64 into a double that defaults to 0.0, so existing runs behave as they do now. I will document it in the usage text next to --time-budget. I reject negative values with `!(a.warmup >= 0)` and not with `a.warmup < 0`, because the negated form also rejects NaN if parse_f64 ever lets one through. The value goes into res.cfg.warmup_s so the result records it.

Other pieces still need a look. The result config struct needs the warmup_s field, and its output or serialisation should probably include it. The measurement loop has to spend the warmup seconds on untimed single queries before each width's timed ones, and it probably should skip that step entirely when the value is zero. A test should pin down that a negative value, and NaN if parse_f64 can return one, fail parsing with the message "--warmup must not be negative", that 0 is accepted, and that the default stays 0.